The counter needs somewhere in the data file to keep its own options, a record of each returned item so that a wrong return can be undone the same day, and the slips given to customers so that a reprint matches the original. Existing files must upgrade to this without losing data.

The schema is at version 2, and the upgrade list has one entry per version. I am adding version 3 with TShopOption, TReturnLog and TSlip, plus their indexes, and listing the new tables in kAddedTables with version 3. The clear-down statements also need updating. Return records and slips belong to the rent sheets, so they are cleared with the rent tables. Shop options go with the settings.

The test that rolls a file back to version 1 currently drops only what version 2 added. After that it expects version 2. Once version 3 exists, the test has to drop the three new tables too, or the upgrade will hit tables that already exist. It should compare against kSchemaVersion rather than a literal, so the next version bump doesn't break it again. The test should still check that TCashUp appears after the upgrade.